When a page is shown via Back or Forward, PageReach currently assumes it may hold whatever any page left holds. That over-counts, and it is also wrong when the engine brings back a page it kept. Only the page actually kept for that history entry should come back with what it held, whole. Any other page shown should start with nothing.

Today, committed(url, backForward) pushes the shown page onto left_ when it holds sites or a worker, trims left_ to kLeftPages, and resets shown_. When backForward is set, it then unions the sites and worker flag of every page in left_ into the new page. That is a blanket guess. Back to an entry the engine no longer keeps is loaded afresh yet inherits everything, and a boolean cannot say which left page came back. I'll key pages by history entry instead. Each Page gains a set of entries, and a new added(entry) records entries the history takes while the page shows, ignoring 0. The engine keeps a page for Back under one of its entries, so committed(url, entry) looks in left_ for the pages whose entries contain it. It merges their sites, worker flag and entries into shown_ and erases them from left_, so a page is never counted twice.

The entry being committed is first erased from the outgoing page. It belongs to the page about to show, which takes it over. Callers must now pass entries and call added on same-document navigations; those call sites still need a look. Tests should pin these cases: going back to a kept entry restores exactly that page's holdings; a fresh entry starts empty; and a page evicted past kLeftPages is not restored.